If an OnKeyPress or OnKeyUp handler on an editing control frees that control, the control still goes on to pass the key to its controller. That code then runs against freed memory. A handler freeing its own sender should be a supported thing to do. After such a handler, the key should be dropped quietly with no further work.

Right now TcxEditingControl::KeyPress and KeyUp call the inherited TcxControl handler. That call is what fires the user's event. Then, if Key is non-zero, they forward the key to FController. If the handler freed the control, FController is read from a dead object.

I will reuse the pattern already used in this codebase for handlers that may free their sender. I create a TcxDestroyGuard on this before the inherited call. After it, I forward to the controller only when guard.Alive() holds and Key is non-zero.

A test could assume the handler clears Key, but that does not help: the handler frees the control and leaves Key untouched, so the check has to be on whether the control is still alive. The editor, scroll bar, check box, hint and form paths get the same treatment, and the lifetime test probably needs its KeyUp and KeyPress cases. Those tests should free the control inside the handler and check that nothing touches it afterwards, and that the handler itself finished.